The `tool file-type`, `tool judge-stat` and `tool parse-info` commands register only a name and an argument synopsis. Help therefore says nothing about what each command does, which settings files it consults, or what its JSON output and numeric codes mean. Callers also can't be sure that a stray extra word after FILE is refused instead of quietly ignored. Each of the three commands should carry a short description covering what it reads, what it prints, and what the codes stand for. Each should also accept exactly its one FILE argument.

Today each of these three commands builds its `CliArgs` from just the words and an empty option list, then reads `Required(0, "FILE")`. Each is registered with a triple of name, synopsis "FILE" and handler. Nothing tells `CliArgs` how many positional words the command takes, so a second positional word is probably accepted and dropped. The registration has no room for prose, so the help output can only echo "FILE".

`CliArgs` is being given a positional count, and `CommandRegistrar` entries gain a description string. I need to adopt both here, as the other command files are doing. All three commands take exactly one positional, so each gets a count of 1. `CliArgs`'s exact rule, whether that count is an exact number or a maximum, still needs a look.

Passing the count explicitly is better than inferring it from the highest index passed to `Required`. `CliArgs` is constructed before any `Required` call, so a check made at construction needs to know the count up front.

The descriptions must state only what the code does:
- `file-type` calls `DetectInputFileType` with `enableUnsupportedGl` from `LoadHiddenSettings`, so the text names ENABLE_UNSUPPORTED_GL of HIDDEN.INI. It prints "ok" and "type", and the type values are 0 TIFF, 1 HP-GL/2, 2 unsupported.
- `judge-stat` prints "code" and "error_text" from `printer::JudgeStatusFile`. The code meanings I list (0 ready, 1 unusable, 4 energy save, 5 panel off, 6 printer error, 7 not online) and the INI/Low_Toner.txt reference should be checked against that enum and its loader before I commit the wording.
- `parse-info` prints "ok" and "records", each with number, name, page_size and status.

I'll keep the lines short with embedded newlines, the way the other commands format their help.

For tests, three things matter:
- each command still succeeds with one FILE argument;
- a missing FILE is still a usage error;
- a second positional word is now rejected as a usage error rather than ignored.

A help-listing test should show the description text for each of the three names. The JSON keys named in the descriptions should match what `Print` actually emits, so the help and the output can't drift apart unnoticed.